Today only Ctrl+C at the interactive prompt is handled. Any other way of ending Kinetra by signal (SIGTERM, SIGHUP, or SIGINT while input is piped) kills the process at once. The box's outputs are left in whatever state they were in, the terminal may not be restored, and the exit status says nothing useful. Leaving Kinetra by a signal should switch every output of the box off, restore the terminal, and exit with 128 plus the signal's number. Ctrl+C at the prompt should still stop every program and give a fresh prompt. The editor opened for the procedures page must keep behaving normally.

Right now the interactive input owns SIGINT. InteractiveInput::Start installs OnInterrupt with sigaction, and that handler does one async-signal-safe write of an 'i' byte into the wake pipe. The input thread sees the byte in its poll loop. Under the lock it clears the readline line, moves to a fresh line and redisplays, then posts kInterrupt, and the main loop answers with StopAll. Stop puts SIGINT back to SIG_DFL. Nothing handles any other signal, and piped mode has no handling at all, so a SIGTERM or SIGHUP simply ends the process with the box's outputs still on.

I want signals taken in one place, the main loop, through a watch that the terminal front end sets up for both modes (ShutdownSignals.h). That watch blocks the signals it takes and delivers them as a kShutdownSignal message carrying the signal number. With that in place, the SIGINT handler in this file is redundant. Worse, it would compete with the watch. So OnInterrupt, g_wakeWrite, the sigaction in Start, the SIG_DFL reset in Stop and the 'i' wake byte all go. The wake pipe keeps only its quit role. The main loop decides what a signal means. An interactive SIGINT stops everything and keeps running, and everything else sets the exit status to 128 plus the number.

Clearing the edited line on Ctrl+C still belongs here, because only this class touches readline's state. I am moving that code out of the input thread's wake branch into a public DropLine, which the main loop calls after StopEverything. It runs on the main thread, so it takes lock_ like Write does. It returns early when the handler is not installed, so a Ctrl+C that arrives before Run has installed the callback, or after it has been removed, does not call rl_replace_line on a dead handler.

Readline also installs its own signal handlers by default, and probably also for SIGINT, SIGTERM and SIGHUP. Those would re-handle the signals and could interfere with the blocked-signal scheme. Setting rl_catch_signals to 0 before rl_callback_handler_install leaves the signals to the main loop. Terminal restoration then has to come from the normal Stop path the loop runs on exit, not from readline's handler.

The subtle part is the editor. A child inherits the signal mask. If the watch blocks SIGINT, SIGTERM and SIGHUP, then std::system would start vi with those blocked, and Ctrl+C or a hangup inside the editor would stop working. I considered unblocking around the system() call, but the mask is process-wide state that the watch relies on. So I am adding RunShellCommand, which uses posix_spawn of /bin/sh -c with POSIX_SPAWN_SETSIGMASK and an empty set. Only the child gets a clean mask, and the rest is kept close to system(). The waitpid loop retries on EINTR. If the spawn fails, the status stays -1, so EditProcedures posts no kProceduresEdited and the temp file is still unlinked. The new includes are spawn.h, sys/wait.h and cerrno, and environ is used for the child's environment. Whether environ is declared through unistd.h on every target still needs a check.

Tests should cover several cases. Ctrl+C at the prompt should stop the running programs, switch the box off, clear the half-typed line and leave Kinetra running. SIGTERM and SIGHUP should end it with 128 plus the number and the outputs off, in both modes. SIGINT with piped input should end Kinetra the same way. Inside Ctrl+X Ctrl+P, the editor should receive Ctrl+C normally. Saving and quitting the editor should still define the procedures, and a non-zero editor status should not.